The logic for picking which falling bomb the cannon should move under and shoot currently lives as a private helper on the busy player, and another player class still declares its own copy. Other players need the same choice, so it should exist once where any player can reuse it.

Today BusyPlayer::BombToMeet does the work. For each bomb it takes the middle of the bomb's x range and the frames left before it reaches the cannon's height. It estimates the frames the cannon needs to move under it, allowing two extra frames. It skips bombs still above the shield line that overlap a shield, and among the rest it keeps the one that lands soonest. It returns INT_MIN when no bomb qualifies. Player also declares a BombToMeet, so the same idea is duplicated. The method uses nothing from the player except the Field, so it fits Gunner better. Gunner already holds static shot helpers such as ClearOfShields.

I am moving it unchanged into Gunner as a static member and adding climits for INT_MIN and INT_MAX. I am deleting both player declarations and the BusyPlayer body, and BusyPlayer::Step will call Gunner::BombToMeet. I still need to check whether Player defines or calls its copy anywhere. Two edge cases need to keep their current behaviour: on ties the bomb seen first wins, because the comparison is strict, and when there are no bombs the result is INT_MIN. A test should pin down both, along with shield exclusion and the reachability cutoff.